"Add a new device to database" from the library window still only tells the user that the EDS wizard is not available yet. The wizard should answer it, and a file the wizard creates should be installed into the library, with the reasons for any refusal shown in the wizard's own log. After that the library view and the open networks should reflect the new device right away.

Today TLibraryTreeWindow offers InstallEdsFiles, which asks the user for files and reports through the installation log window. The edsWizardRequested signal's comment still says the user is told the wizard is not available. The wizard needs to install one file it has written itself, without a file dialog, and its refusal reasons belong in its own EdsWizardLog and not in TInstallLogWindow. So I am adding a method on the tree window that takes the file name and an EdsWizardLog pointer. It attaches the log to the TDeviceNetLib with SetWizardLog, calls InstallEdsFile, and detaches it again. Then it calls Reload and emits libraryChanged, whether or not the install succeeded, and returns the result.

I am not reusing InstallEdsFiles because its dialog and log window are the wrong fit. Putting this on the window rather than calling the library directly keeps the reload and re-binding in one place. The header needs a forward declaration of EdsWizardLog, and the signal comment should lose its "not available" wording. A test should check that a refused file leaves its reasons in the wizard log and that the log is detached afterwards.